Engine ID discovery and broadcast discovery currently stall the rest of the session while they wait. For the whole wait nothing else proceeds: answers to other pending requests are not delivered, their timeouts do not fire, and notifications are not received. Datagrams for other requests that arrive meanwhile are consumed and lost. A discovery should behave like any other wait on the session. Everything else keeps being handled while it runs, any thread may start one, and discoveries on one session take turns. The results should stay as they are: the engine ID or a timeout, and the list of senders.

Today `discoverEngineId` and `broadcastDiscovery` pick a socket with `chooseSocket` and take the session lock. They send the datagram, then call `waitForDatagrams`, which loops on `waitReadable` over that one socket until the deadline. Each datagram goes through `receiveMessage` into a scratch `Pdu` and is then thrown away unless it is the expected answer. The session lock is held the whole time, so no other thread can use the session. Anything that arrives on the socket for a pending asynchronous or synchronous request is read and discarded, and the request later times out. The event hub never runs, so deadlines and notifications wait too.

The root cause is that discovery reads the socket itself instead of letting the event loop do it. I will keep the loop as the only reader and give it a place to report what discovery is looking for. That place is a watch object held by the request queue. It carries the socket, the expected sender, the learned engine ID and a done flag, or, for broadcast, a pointer to the senders vector. `handleDatagram` already decodes every datagram. For a broadcast it appends every valid `from` to the senders. When a datagram matches no pending request, it offers it to the watch, which completes on success or `MpUnknownPduHandler` from the same sender, as the old check did. Filtering inside a separate reader would still race the loop for datagrams.

The new flow sends under the session lock only for the send, and for `allowBroadcast` when broadcasting. It then releases the lock and runs `events_->process()` once, so a call with no time still sees what has arrived. After that it polls until the watch is done or the deadline passes. Another thread may be the one driving the loop and may finish the watch, so each poll is capped at one second before the watch is checked again. `discoverEngineId` returns -5 when the watch is not done and -22 when the send fails. Broadcast keeps returning 0 after a successful send.

Several things have to change with it. The queue must treat the watch's socket as in use so `fillSelectSets` selects it. `entryCount` must count the watch so the loop does not consider itself idle. `decodeReceived` is now the single decoder and needs the session's largest message size. A separate discovery lock serialises discoveries on one session. If a callback run by the loop starts a discovery on the same thread, it must take that lock again. I need to confirm `SnmpSynchronized` allows that. The inner discovery installs its watch over the outer one and restores it when done, and `setWatch` moves the socket use between them. Comments in the header need updating to say the event loop runs during discovery.

Edge cases: an answer from a foreign sender must not complete the watch or set an engine ID. The engine ID is copied out only when the watch is done, so the output stays empty on timeout. Rounding the remaining time up to whole milliseconds stops the loop from spinning just before the deadline. Senders are now recorded in the loop under the queue lock, so broadcast results depend on that path. A datagram that answers a pending request on the broadcast socket is also listed, where before only a successful receive was.

Tests should pin down several things. An asynchronous request whose answer arrives during `discoverEngineId` still gets its callback, and a notification arriving meanwhile is delivered. A foreign answer does not end discovery. A matching answer returns 0 with the engine ID. Silence returns -5 after about the given time, and a failed send returns -22. Broadcast collects every answering sender. A discovery with zero seconds still reads what is queued. A discovery started from a callback during another returns, and the outer one then goes on waiting with its own watch.